WriteVoucherData runs its insert list in a loop that stops at the first failing statement and reports that statement's start plus the database error. Other demo-data writers need exactly this behaviour. It should be shared so it doesn't drift between copies.

WriteVoucherData builds a list of SQL statements named sentencias. It loops over them with a fresh QSqlQuery for each one against db. On the first exec failure it sets *error, when error is non-null, to the first 60 characters of the statement, then ": ", then lastError().text(), and returns false. If all statements run, it returns true. Nothing in that loop depends on vouchers. I expect the other writers declared in the shared demo header would otherwise copy it.

I'll lift the loop verbatim into a free function in namespace demo that takes db, a QStringList and the error pointer. I'll declare it in the header next to the other writers and add the QStringList include there. WriteVoucherData then just returns its result. The behaviour must stay identical: execution in order, stop at the first failure, the null-error check, the 60-character prefix. An empty list returns true. A test should pin down that a bad statement in the middle stops the run, leaves later statements unexecuted, and yields that prefixed message.